Dropping HTML files or folders into the project takes a different route from the ordinary file-list drop. The HTML import walks folders and takes files in its own way, so it can drift from the file list in which files it lists, how refusals and unreadable files are reported, and how an abort ends the drop. When several paths from different folders are dropped together, pages may also pick up referenced files from a narrower folder than the drop as a whole. An HTML drop should behave like any other drop, plus its page-linking.

Right now THtmlImporter::TakeDroppedFiles does all the intake itself. For each dropped path it trims the trailing slash and takes the parent as baseDir. If the path is a folder, it lists every regular file below it in name order through a local recursive walk, FilesBelow. It calls factory_.TakeFile for each file, counts successes, and catches common::TUserError to bump the failed count and warn through the questions service. It stops when scope.answer becomes Abort. This is a second copy of what the file list already does when files are dropped, and the two can drift apart.

The link scope is a second issue. scope.rootFolder, which limits where a page may pull referenced files from, is reset to the parent of each dropped path in turn. A page in the second dropped folder cannot reach a sibling file that belongs to the drop as a whole. I want one root for the whole drop: the deepest folder that holds every dropped path. A small CommonFolder helper that compares two paths up to their last shared '/' is enough, folded over the parents of all dropped paths before intake starts. It works on '/' only, which matches how ExtractFilePath results are compared elsewhere here, but mixed separators still need a look.

For the intake itself I will call project::TakeDroppedFiles with the factory, target, paths and onFile, and read back its report. I prefer this to keeping my loop and patching it to match, because one shared implementation is the only way the two drops stay the same. The importer only adds what is specific to HTML: the scope, which is set before the call so page imports triggered during intake see it, and ResolvePageLinks afterwards. If the shared drop throws, scope_ still has to go back to nullptr, because it points at a local. So I catch, clear it and rethrow.

Counting needs care. The old loop counted a file as taken either when TakeFile said so or when a page earlier in the same drop had already made an item from it. The shared report may not count the second case, so after the drop I list the dropped paths again with project::ListDroppedFiles. I count every listed file for which ItemWithSource finds an item in this scope. failed becomes the number of refused plus unreadable entries in the report, and aborted comes from report.aborted instead of scope.answer. substituted still comes from the scope. Listing twice costs a second walk, but it keeps the count honest without widening the report. Once the old loop is gone, the algorithm, filesystem, system_error, errors and services includes can go too. project/dropped_files.h comes in.

The header comment should now say that the drop follows the file list's path and that the file list's drop calls this. I also need to check that the file list's drop hands HTML content to the importer without looping back into itself. That call path lives in the project code and needs a look.

Tests should cover a few cases. With two folders dropped side by side under one parent, a page in one can take in a file referenced from the other, while a file outside that parent stays out of reach. A file a page took in before the drop loop reached it is counted once as taken. Unreadable and refused files show up in failed. An abort partway through sets aborted. An exception thrown during intake leaves scope_ cleared.